The fast reader for plain index files does not handle a leading byte order mark. When a file starts with one, the first line is read as if the mark belonged to it, and whatever the fast reader hands on to the general reader still carries the mark. Such files should read the same as files without one, and error locations in them should match what the general reader reports. Editors on some platforms add this mark, so it comes up in practice.

Right now `PlainIndexReader` starts its cursor (`pos_`, `line_start_`, `this_line_start_`) at offset zero, so a leading byte order mark becomes part of the first line and of anything passed on to the general reader. The fix is in the constructor: if `text_` begins with `kByteOrderMark`, move all three positions past it. The first line then starts after the mark and the handoff does too. I'd rather not strip the mark by building a new view, because error offsets and line text have to stay relative to the original `text_`. Only a mark at the very start is skipped, and a text shorter than the mark simply fails the prefix comparison.

`fail_at` has its own code for line, column and line text: it counts newlines, counts UTF-8 lead bytes for the column, and drops a trailing '\r'. That code knows nothing about the mark, so a first-line error would count it as an extra column, and the general reader's count may differ. I'll replace it with the shared `toml_error_at`, passing `text_` as both the full text and the base, with an empty final argument. I still need to check that helper's signature and how it treats the mark. Tests should cover an index with a mark reading the same as one without, an error on the first line reporting the same column and line text as the general reader, and a mark-prefixed file that falls back to the general reader.